When a widget's fade is reversed while it is still running, the widget jumps to full strength before fading the other way. A widget hidden 60 ms into its fade in snaps back to fully opaque and then fades out. A screen that shows a widget and takes it back in the same frame makes it flash at full strength. The reversed fade should carry on from whatever strength the widget had reached, so a widget hidden as it is shown never appears at all.

Today `CWidget::Show` returns early if the requested state matches `m_shown`. Otherwise it sets `m_fading`, `m_shown` and `m_fadeStart`, then unconditionally sets `m_alpha` to 0 for a show or 1 for a hide. That reset is right for a fade that starts from rest, but it is wrong when a fade is already under way: the alpha it reached is thrown away. The existing test even pins the jump, expecting `Alpha()` to be 1.0 right after `SetVisible(false)`.

The smallest fix is to note, before overwriting anything, whether a fade was already running. I take that as `m_fading` being set with a non-zero `m_fadeStart`. Zero probably means no fade has really begun, but I want to check how `m_fadeStart` is initialised and cleared. When a fade is running, I leave `m_alpha` alone and only restart the clock and the direction. `m_fadeRate` is still computed from the full `m_fadeDuration`, so alpha changes at the same rate per second from its current value. The widget's visibility still seems to end a full duration after the reversal, since `m_fadeStart` restarts. I keep that timing and don't rescale the start time to match the remaining alpha.

The reversal test should pin several things. After 60 ms of fade in, hiding keeps alpha at 0.4. Twenty ms later it is 0.4 minus 20/150. It reaches 0 while the widget is still visible at 140 ms, and the widget is gone after 150. A second test shows then hides in one call sequence and checks that alpha stays exactly 0 over eight 20 ms frames, ending invisible.